Several main-window test fixtures each carry their own copy of the same two steps: choosing a mode in the mode box the way a user does, and clicking the update button and waiting for the run to finish. The copies differ slightly in their waits and are hard to keep in step. One shared version belongs in the common fixture that all these tests use.

Today the project-window fixture has private chooseMode and runAndWait helpers. Another fixture has near-identical ones, but its runAndWait goes through its own click helper. The private-folder test and ModeLeftoversTest::choose inline the same sequence: set the PatternBox index, emit activated, wait until runInProgress is false, then sleep. Their trailing waits are 20, 30 or 50 ms depending on the copy. I'm lifting both helpers into MainWindowTest, beside start() and child<T>(), so every subclass inherits one definition. That needs QComboBox and QPushButton included here.

runAndWait first waits for any run already in progress to end. It then clicks UpdateBtn directly with QTest::mouseClick, because the base has no click helper, and it keeps the 50 ms wait so the queued picture reaches the viewer. The subclasses then drop their copies. ModeLeftoversTest::choose keeps its old total of about 30 ms by calling chooseMode, which waits 20 ms, and adding a further 10 ms. The private-folder test swaps its inline steps for the two calls. The ASSERT_TRUE calls inside void helpers only return from the helper, just as before. The existing tests pin this down: they must behave the same once they go through the shared versions.